The main window cannot check mail yet. The Check button is always disabled and carries a tooltip saying checking is not available in this version. Delete and auto-mark do nothing, and Exit just closes the window. The window should be wired to the mail-checking machinery so that users can check the server, delete and auto-mark messages, and cancel a running operation. Closing the window should end any open server connection. Without this the window shows an empty list and cannot do the program's main job.

Today the window holds a static constexpr flag, checkAvailable_, set to false. Because of it, enableAllButtons keeps btList_ disabled in every state, and createButtonRow puts the "not available" tooltip on it. Exit is connected straight to QWidget::close. Nothing in the window knows about a check run, a POP client or the message boxes, so there is nothing the buttons could drive.

Instead of flipping the flag, I want the window to take references from outside through a single attachRun(CheckRun&, TmsRemotePOP&, MessageBoxes&) call, stored as plain pointers. That call clears the tooltip, connects the commands and re-enables the buttons. btList_ is then enabled exactly when run_ is non-null. This keeps the window constructible and testable without a live client, and the caller owns the lifetimes, so the header has to state that all three must outlive the window.

The Exit button doubles as Cancel while busy. disableAllButtons and enableAllButtons drive it through setExitButtonBusy, which keeps a busy_ flag. exitClicked cancels the run when busy_ and run_ are both set, and closes otherwise. The progress window is created lazily by progressWindow(), and its cancelClicked is also routed to run_->Cancel(). Commands run inside RunGuarded so that errors surface through the boxes. A closeEvent override has to end the client's connection when Connected() is true, which needs <QCloseEvent> included in the source file.

Tests should pin down the following:
- btList_ stays disabled before attachRun and is enabled after it.
- The exit button's text and action change with busy state.
- Auto-mark with no matches informs the user.
- Closing the window while connected ends the connection.